The edit-sequence test world gives false failures when a step shows a sheet in another style. Redo's check that an undo after a redo returns the same state fails when a style was shown since the last undo or redo. Redo then undo re-runs whatever rebuilds those sheets, and the user's picked style is not kept. The end snapshot also forgets a shown style after any step that leaves nothing to redo, even when no command ran. Both checks should tolerate a style the user picked and still catch real state changes.

At present, Take takes a fresh end snapshot whenever a step does not walk the history and nothing is left to redo. It then always clears m_styleShownSinceEnd. Redo, when checked, records State() before redoing, then redoes, undoes and compares State() in full. StyleShown sets both m_styleShownSinceStart and m_styleShownSinceEnd. NewProject and SaveAndReopen reset both flags.

The trouble is that a style shown on a sheet is a user pick, and it does not survive a redo that re-runs the optimizer. Take clears m_styleShownSinceEnd on every such step, including one that only showed a style. A later return to the end snapshot is then compared in full and fails on the layout. In Redo, if a style was shown since the last undo or redo, the redo-then-undo pair rebuilds that sheet in the style a run gives. The full comparison fails even though the history is right.

For Take, I want to clear m_styleShownSinceEnd only when a command actually ran during the step. I record the command history's done count and step names at the start of Take. At the end I treat a change in either as a command. Comparing names as well as the count probably covers a command that replaces the redo tail while leaving the done count the same. With this, a step that only shows a style keeps the flag set, and the end check stays lenient. This approach needs no per-step-kind knowledge. It reads off the effect on the history, which is what actually matters.

For Redo, I add a third flag, m_styleShownSinceWalk, meaning "since the last undo or redo". StyleShown sets it. UndoOrRedo clears it, because after any walk the sheets are back in a style a run produced. NewProject and SaveAndReopen reset it with the others. Redo passes drawn = !m_styleShownSinceWalk to State, so the sheets are compared without their layouts when a style was shown. I considered reusing m_styleShownSinceEnd, but it spans the wrong interval. It is tied to the end snapshot, not to the last walk, and would either loosen the check too often or miss cases. Redo has to take drawn before its first UndoOrRedo, since that call clears the flag. The failure message should print State(drawn) so it matches what was compared. This relies on State already accepting a flag to leave layouts out, which I still need to confirm.

Tests should pin several cases. A sequence that runs a command, shows a style, then undoes all and redoes all should pass the end check without layouts. A checked Redo right after a style was shown should pass, but one with no style shown since the last walk should still compare layouts in full. After any undo or redo, a later checked Redo should compare in full again. Finally, a genuine state change on redo-then-undo must still fail with the comparison shown.